Once the office sets and confirms a retention limit for visit records, the terminal deletes the excess only at that moment. From then on, records past the limit pile up again. The terminal should apply the confirmed limit on its own, about once a day.

Right now CPostonApp::checkBeforeScreen follows the roster when the terminal is in administration, then opens a terminal-store CDbAccess for CChkAdminDlg::startCheck. Nothing there ever prunes old visits. CDbAccess is gaining applyRetention(now), which deletes nothing unless the months setting equals the confirmed one. So it is cheap and harmless to call, and checkBeforeScreen runs on every screen change, which makes it a natural hook. I don't want to run the delete on every screen, though. I keep a CString m_retentionDay on the app and compare it with the first eight characters of NVKTL::CTime::StampNow(), which are the date.

I set m_retentionDay only when applyRetention returns 0, meaning done or nothing to delete. A failure leaves the day unset, so the next screen change tries again instead of waiting until tomorrow. The default CDbAccess() is where the settings and visits live. The test should pin down that a confirmed one-month limit, applied a month later, empties the old visits and returns 0.